The screenshot program for the console's windows takes each popup on its own, cropped to the popup's frame. Nobody can see where a popup stands over the window that opened it. The console's message popup, for "no last trade" and "no receipt to reprint", is never captured. A picture is sometimes taken before the window has finished drawing. I want the contact card, both message popups, the stop-split question, the split summary, the wait dialog and the failure notice captured together with their owner window and a margin of the screen around them, each only once it is drawn.

Today `Shot` waits for the window by title with `WaitWindow(title, 20000)` and, if it shows up, calls `pos.Screenshot(title, path)` straight away. That grabs only the window itself. A picture of the contact card or the stop-split question says nothing about whether the popup sits centred over the console or over the amount dialog, and that placement is what I want to review. The capture also follows the map so closely that a half-painted frame can end up in the PNG. So I'll add a short settle of 200 ms after the window appears, in `Shot` and in the new path.

For the popup-over-owner pictures I'll write a second helper, `ShotOver(pos, popup, owner, name)`. It waits for both windows, settles, and reads both rectangles through `pos.WindowRect`. It then takes the union of the two rectangles, grows it by a 16-pixel margin on each side, and grabs that part of the root window. `pos.Screenshot` works per window, so it can't be used here. Instead I'll run ImageMagick's `import -window root -crop WxH+X+Y +repage` through `posprog::Run`. `+repage` matters so the saved PNG doesn't carry the crop offset as a virtual canvas. I'll clamp the left and top edges at zero with `std::max(0, …)` so the crop geometry never has a negative origin. The right and bottom edges can run past the screen, and `import` should trim that part. Failure is reported the same way `Shot` does it, naming both the popup and the owner, so a missing owner is as visible as a missing popup.

It would be tempting to simply grab the whole root window. But the screen then shows whatever else is mapped, the pictures get large, and the owner/popup pair is harder to read. The in-process GUI tests are getting a matching `SaveOver` built on `GetWindowRect` with the same 16-pixel margin. Using the same rule here keeps both kinds of picture framed alike.

Choosing the owner takes care. The stop-split question comes from the amount dialog's close button, so its owner is `AmountDialog`. The split summary appears after the last turn, when the amount dialog is probably already gone, so I'll pair it with `StartDialog`. The wait dialog and the failure notice both stand over `StartDialog`. The shell's popups after the console has closed have no owner left, so they keep using `Shot`, and so do the console, amount dialog and cancel dialog pictures.

For the message popup I'll add two console coordinates, `kLastCancel{587, 465}` and `kReprint{230, 122}`. In the fresh shop, right after the contact card is dismissed, no trade has been made and no receipt is kept yet. Pressing last-trade cancel should therefore bring up `PopupDialog` telling the clerk there is no last trade, and pressing reprint should bring up the no-receipt notice. Each is captured over `StartDialog`, dismissed with `kPopupOk`, and waited out with `WaitWindowGone` before the pay flow starts. That way a leftover popup can't swallow the next click. The header comment needs updating for the new pictures and for the fact that popups are now framed with their owner. I also need `<algorithm>` and `<chrono>` for `std::max`/`std::min` and the sleep.

This program is not a test. What pins it down is its exit status, which is 0 only when every picture was written. The counts in `g_saved` and `g_failed` now also cover the two new message-popup shots and the switched ones. If a coordinate is wrong and the popup never appears, the 20-second wait runs out and the run fails visibly instead of saving a wrong picture.